The rule that a UTF-8 byte-order mark at the start of a file is not part of its first line is written out twice today: once in the INI document parser and once in the mod profile reader. The two copies could drift apart. Both readers should share one definition of that check.

Today ini_parse compares the first three bytes against k_mark when size is at least 3. It stores the result in doc->bom and starts splitting lines at 3 or 0. The profile reader in mods_profile repeats the same test with its own literal mark bytes to pick its starting position. Nothing is wrong with either copy yet. But if one is ever changed, the two readers would disagree about where line one begins.

I want one function in this file next to k_mark. It is declared in the header so the profile code can call it. It returns the offset, 3 or 0, rather than a flag, because both callers really want the start position. ini_parse then sets bom from whether that offset is nonzero. Inputs shorter than three bytes must still give 0 without reading past size. While this is being tidied, the repeated path joining and the repeated test assertions are factored out too. Tests should show that both readers skip a leading mark, keep the bom flag, and still handle one- and two-byte files.